Sending a firmware update to the microcontroller writes its job file into the project's bin folder and reads the bank images from there. It does this without checking where that folder really leads. The compile step already refuses a bin folder that is a link out of the project. The update path should refuse it too: it should not create folders or write the job file outside the project, and it should not read bank files from outside it. When it refuses, it should report a clear error naming the job file and the reason.

Right now `Compile_XML_Parameter_New_Boot` calls `QDir().mkpath(paths.binFolder())` and ignores the result. It then hands the document to `ProjectXml::save` with only the job path. `build` reads bank1.bin and bank2.bin through `fileBase64`, which calls plain `SafeFile::read`. If the bin folder is a link out of the project, all of these follow it. The compile session and the parameter-bank writer are being moved onto `SafeFile::makeFolder` and `SafeFile::write`, both taking a project folder to stay within. This file should use the same boundary, `paths.pathProject`, so the update job does not act on a bin folder the compile itself refused.

For the write side, I ask `SafeFile::refusalToWrite(job, paths.pathProject)` first. If that is clean, I call `SafeFile::makeFolder` with the same limit. Either refusal becomes "Cannot write <job>: <reason>" in `error`, guarded for a null pointer, and the function returns false before anything is saved. `ProjectXml::save` also gets the project folder. That needs a look to confirm it accepts the extra argument and passes it on to `SafeFile::write`, which checks again at commit. For the read side, `fileBase64` takes an optional project folder. When it is empty, it keeps using `SafeFile::read`, so the boot image passed as `image` is read exactly as before; that image presumably lives outside the project. When the folder is given, it uses `SafeFile::readProjectFile` with `DefaultReadLimit`. I still need to check that signature and the meaning of its nullptr argument. A refused read gives an empty string, just as a missing file does today, so the bank operation carries empty data rather than failing. That matches current behaviour for an unreadable file.

Tests should cover three cases. First, a bin folder symlinked outside a temporary project: the call returns false with the message, and no job file appears at the link target. Second, a normal project: the job still writes. Third, bank files reached through an outside link: they are not embedded.